The RenderCard declaration and its constructors are laid out inconsistently. Trailing comments on the member fields start at different columns within what reads as one block. Constructor initializer lists put each member on its own line, while nearby code packs them more tightly. I want these files to match the formatting the project's formatter would produce, so that later edits don't carry whitespace noise and reviews stay focused on real changes.

In the RenderCard struct, the comments on id, tex_name and name line up at a column of their own. The optional destination and origin members just above them have comments aligned to a shared column, so the three string fields look out of place. The bool flags (hovered, shadow, dragged, show_kinds, leaving, faded) align their comments to one column, but the std::uint8_t fields visible and hover_level right below use a wider one. In the implementation, the RenderCard and RenderCraftItem constructors break every initializer onto its own line. That is probably what the formatter does when it is told to break initializers, and it differs from the bin-packed style it would otherwise give.

This is purely cosmetic. No member, default value, initialization order or behaviour changes. The initializer lists still follow declaration order, and RenderCraftItem's use of item.ty after item is initialized stays valid. The safest approach is to run the project's formatter rather than align things by hand, so the result matches whatever the configuration enforces. A test can't pin any of this down beyond confirming that the build passes and the formatter check reports no differences. Other files in the project may need reformatting for the same reason.